The four menu buttons pass the select-file dialog's mode as a bare integer: 1 opens a model, 2 writes a model, 3 opens an animation, 4 writes an animation. The select list, the dialog and the menu window agree on those numbers only by convention, and nothing stops a wrong or out-of-range value from getting through. The mode, and the selected file type, should be a distinct type that the compiler checks end to end. This keeps the buttons and the dialog from drifting apart.

Today CMenuButton stores its mode as an int. Each subclass hard-codes a literal: CButtonModelOpen uses 1, CButtonModelWrite 2, CButtonAnimOpen 3 and CButtonAnimWrite 4. The open callback takes an int as well. On the list side, CFileDialogModes declares an unscoped enum with the same numbers. The fit check in UpdateSelection then compares the mode against raw 1 through 4 instead of those names, so the meaning is spread across three places held together only by matching integers. I want one scoped enum, FileDialogMode, in a small shared header that the buttons, the select list, the dialog and the menu window all include. Alongside it goes a FileType enum for the list's selected type. I'm choosing a scoped enum over keeping the old CFileDialogModes constants because an enum class can't silently turn into an int. Any stray numeric mode will then fail to compile instead of quietly meaning something.

Existing callers keep working. CFileDialogModes and CSelectList pull the enumerators in with `using enum`, so names like kModeWriteModel and kTypeOther still resolve. Mode() falls back to kModeNone when no host callback is set. Everything that carries the mode has to move together: the button's stored mode, its accessor and callback, SetOpenDialog, TitleForMode and Open on the dialog, and the host's mode function. Tests that call Open(1) need the named enumerator. A test should pin down that each of the four buttons reports the matching mode through Mode() and passes it through the open callback.